Two problems show up when tovik forwards a signal through a command's process tree. First, after a SIGHUP, a nohup'd job that keeps spawning short-lived orphans keeps tovik walking the tree forever. Those orphans become tovik's children and ignore SIGHUP just as the job does. Tovik should give up on them, exit by SIGHUP, and leave the job running and not stopped. Second, a job-control shell that ignores the signal should see its child die by the signal (rc=143 for TERM), never stop.

Today `found_below` sets `pass->grew` for every process that no earlier pass has found. A nohup'd loop that keeps forking `(sleep 2 &)` therefore makes each pass look like growth, and tovik keeps looking for as long as the job lives. But those orphans ignore SIGHUP, so the signal never reaches them, and they should not count. I want `grew` and `alive` to count only processes the signal reaches. For that, `Process` gets a `reached` flag, set in `take_in`: not `outside`, and not ignoring the signal. `found_below` stops setting `grew`, and the growth check moves to where a newly found process turns out to be reached. That probably means `look_at`, which still needs a look.

The second problem is in `take_in` itself. It SIGSTOPs every process that isn't `outside` and doesn't ignore the signal, wherever that process sits in the tree. With bash under `set -m` ignoring TERM, its subshell resets TERM and gets stopped. Bash, waiting with job control, sees that stop and treats the job as stopped rather than killed. The rule I want: a process is frozen only if its parent was frozen by the round, or its parent is the tool itself. Below a parent that runs on (one that ignores the signal, or another user's process), the child gets the signal alone with no stop and continue. So `found_below` takes a `parent_frozen` argument and stores it on the process, and its callers have to pass the right value for each parent. An alternative is to skip stopping only when the parent is a shell. I rejected it because it is fragile, while "the parent would see the stop" is the real condition.

For tests, the Hangup case should check that tovik ends by SIGHUP and that the job's state is R or S, not T. A Watched entry with bash trapping TERM to nothing, `set -m`, and a subshell that kills `$PPID` should print "rc=143". The existing JobControlShell entry has to keep passing.